When pbx is mistyped, it only says the option or command is unknown and gives no hint what was meant. It also accepts "-" (standard input) twice among the archives, though standard input can only be read once. Mistakes should get "did you mean" suggestions, like git gives, and a second "-" should be a usage error.

Right now the dispatcher prints kUnknownCommand for any first word it does not recognise. Long options that getopt_long refuses get only a generic complaint, whether the name is unknown, is a prefix of several options, or was given a value it does not take. I want a shared Closest helper in the args header that ranks candidates the way git does. It scores edits in half steps, so a change of letter case costs less than any other edit, using the optimal string alignment distance so that swapped neighbours count as one edit. The limit is two edits, or one for words of up to three letters, so that short names like "-V" don't attract noise. Suggestions formats the result as "'a'" or "'a' or 'b'". A separate LocalSynopsis helper translates the capitalised operand words of a synopsis into the message language.

Standard input read twice would see an empty or partly consumed stream for the second "-". So RefuseStdinTwice checks the ARCHIVE operands up front. It returns -1 to continue, or kExitUsage after printing the error, which keeps the call a one-liner in each command. list calls it after the needs-archive check, and its help text must say "once". Tests should cover case-only typos, swapped letters, the three-letter limit, an empty result, and ambiguous and value-given long options.